The device simulator can only be reached through a pseudo-terminal. A master that speaks to instruments over the network, for example at tcp://HOST:PORT, therefore has no way to reach a simulated device. The simulator should also be able to serve the same Modbus frames on a local TCP port. This would let the network path be tested without any hardware.

Today the simulator's option parser knows the line settings: speed, stop bits, a --link path, address and protocol. `Simulator` opens a `PtyLine`, polls its fd, reads and writes through it, and checks `pty_.shape()` against the device's speed and stop bits to decide whether a frame arrives garbled. The tool's --port now accepts tcp://HOST:PORT raw. So I want a --tcp PORT option, parsed with the existing `number` setter over the range 0 to 65535, into `SimOptions::tcpPort`. The default is -1, meaning the pseudo-terminal as before. A value of 0 asks for a free port.

In the parser I only add the entry next to --link. In the help text under Line I describe the option: loopback only, frames unchanged, one master at a time. I also say that the "port:" line then gives tcp://127.0.0.1:PORT, so scripts learn the real port when they pass 0.

The simulator side switches between the pty and a `TcpServerLine` for opening, polling, reading and writing. Over TCP it treats the line shape as matching, since there are no serial settings. It probably ignores --link when --tcp is given; that is worth a look. A test should check that --tcp 0 is accepted, that 65536 is rejected, and that the default leaves the pty path in use.